Release builds with GCC at high optimisation are not clean: the memory-mapped journal code warns that the result of `ftruncate` is ignored, even though it is deliberately cast to void. The cuts it makes, whether shrinking a chunk to what it holds or rolling back a failed growth, are best-effort by design. A refusal leaves only padding or an unused reservation, which every reader skips. The wanted outcome is a warning-free build, so that builds treating warnings as errors pass, with exactly the same journal behaviour on disk and the same fall-back when truncation fails.

The journal region truncates the file in four places. In the destructor, a locked chunk that is still the last of the file is cut back to `chunkStart_ + used_`. When a full chunk is still last, it is cut to what it holds before the next chunk is started, and only that call checks the result, so it can update `info.st_size`. Two rollback paths return the file to `start` after a refused growth or a failed `mmap`. Three of these discard the result through `static_cast<void>`. Where the C library declares `ftruncate` with warn_unused_result, probably under fortified builds, GCC ignores a void cast and still reports -Wunused-result. That is the noise to remove.

I will put the call in one small function in this file that performs the truncation and returns whether it succeeded. Its own body uses the system call's result, and since the function itself is not marked as must-use, the three fire-and-forget callers can simply call it. The one caller that cares keeps testing the returned bool in its condition, so `info.st_size` is still adjusted only on success. I prefer this to pragmas or dummy variables at each site. It also gives a single place for the comment explaining why a refusal is harmless: whatever stays beyond the cut is padding or an unused reservation that readers pass over. The `off_t` conversion moves into the function unchanged.

Behaviour does not change, so no journal test needs to change. The existing tests that exercise chunk growth, closing and recovery should keep passing. What pins this down is compiling this file under GCC at -O3 with warnings as errors. The same kind of build also raised a -Wrestrict warning in the test helpers that build batch file names, which is being fixed alongside. Any other unchecked `ftruncate` calls in the project probably need the same look.